When an exchange's ticker omits the 24h volume, best ask or best bid, the market snapshot reads these figures as 0, and the instrument stats then show a zero price or zero volume as if it were real. A missing figure should show as no value. Also, when a market or snapshot is not a map, the error currently dumps the whole record into the message. It should name only the JSON type it got, so logs do not carry full records.

Today CCXTMarketData::fromMap reads every figure through numberOrZero, which returns 0.0 whenever the value under the key is not a number. So an absent volumeBaseAsset24h, bestAskPrice or bestBidPrice is indistinguishable from a genuine zero. The publisher copies these straight into stats.volume24h, stats.ask and stats.bid, and a 0 ask or bid is misleading to anyone reading the stats. I'll add a numberOrNone helper beside numberOrZero that yields std::nullopt for a non-number, and make those three struct fields std::optional<double>. The quantities and price-change figures keep reading as 0. I could use a NaN sentinel inside the struct instead, but an optional makes "absent" explicit in the type. Turning it into NaN belongs in the updater's publish, which must now call value_or, and the header comment on fromMap needs updating too.

The two "is not a map" errors currently append map.dump(). Records can hold account details, and a non-object could be large, so I'll report map.type_name() instead. A test should check that a ticker missing ask, bid and volume, or holding null for them, gives nullopt for each. A present number, including an explicit 0, should still come through as a value. Missing quantities should still read 0. Passing a non-object should throw JsonFieldError whose message holds the type name and not the content.